Today, closing the send dialog while a transfer is running does not close it. The Escape key, the window's close button and the Cancel path only ask the transfer to cancel and then leave the dialog open. If the analyzer is silent during identification, the read waits for its full timeout before anything happens. The same is true of the receive dialog. Users want closing to close the dialog: any pending read should give up promptly, a trace already being sent should finish whole, and no result or error should appear afterwards.

Right now TdlgDownload::closeEvent and reject both call btnCancelClick when Busy(). closeEvent also ignores the event, so the dialog stays open. The transfer's cancel flag only reaches the send progress, through p.Cancel, so nothing stops IdentifyAnalyzer while it waits on the port. TSAComm::TakeByte loops until its deadline. That is why a silent device keeps the user waiting.

My fix is to stop refusing the close. When Busy(), I set m_closeWhenIdle, call m_transfer->RequestCancel(), and then fall through to QDialog::closeEvent or QDialog::reject. The comment notes that the destructor waits for a trace being sent. For reads, I give TSAComm a read-cancel pointer that TakeByte checks on every pass and that throws EmoxIOCancelled. In btnOKClick I point it at transfer->CancelFlag() only around IdentifyAnalyzer, and I clear it before encoding and sending. That way identification can stop anywhere, but a trace that has begun is never cut in the middle.

In the completion handler, once cursor and controls are restored, CloseIfAsked() returns early so no outcome is shown on a dialog the user dismissed. A plain EmoxIOCancelled, which means stopped before anything was sent, just resets progress and shows no error. TdlgUpload needs the same treatment: close and reject, read-cancel on directory reads, fetches and deletes, and an EmoxIOCancelled branch in each handler. A test should check that a raised read-cancel flag makes ReadLines and IdentifyAnalyzer throw EmoxIOCancelled and close the port, and that clearing the flag brings back the normal timeout error.